Sample data for bar series currently gets random X positions, so bars land unevenly and can overlap. By default, filled sample bars should sit at plain positions 0, 1, 2… like a normal bar chart. Random positions should be kept only when another bar series of the same class on the chart already uses real X positions, so that the series line up.

TCustomBarSeries already overrides DefaultSampleCount to follow the other bar series on the chart, but it inherits TChartSeries::AddSampleValues unchanged. So the caller's valuesOnly flag decides whether samples get X positions. For a bar series standing alone, that produces scattered bars instead of evenly spaced categories. I'll override AddSampleValues and force valuesOnly to true. The exception is when ParentChart has another series that passes sameClass and for which SeriesNeedsXValues holds. In that case I pass the caller's flag through, so the new bars keep positions comparable with their siblings. Testing only the bar class isn't enough: a series of another class with X values shouldn't pull bars off index positions. That's why I use sameClass, and I'll need to add the SeriesContent include for SeriesNeedsXValues.

A series with no parent chart falls straight to values-only. Listeners fired during filling or on a colour change can free the series, so after those calls FillSampleValues and JoinedChart should check a self reference before touching members. Tests should cover a lone bar series (X positions run 0, 1, …), a bar series next to a same-class sibling that has X values (the caller's flag is honoured), and a listener that frees the series during a fill.